A saved state or preset with `gateOpenMode` set to 4 (ADSR) loads as is. ADSR only shapes how the gate closes, so as an open mode it keeps the gate shut for good and the plugin goes silent. Loading should treat such a value as absent, so old or hand-edited presets still pass audio.

Right now the state reader accepts 4 for `gateOpenMode` like any other in-range code. ADSR defines only closing behaviour, so nothing ever opens the gate. I want 4 in the open-mode slot handled exactly like a missing key, which falls back to `gateModeSum`, as out-of-range values already do. I could clamp it or map it to some other mode, but reusing the existing fallback keeps one rule for every bad value. `gateCloseMode` 4 must stay valid and still read as `gateModeADSR`.

The default-preset construction test uses `"gateOpenMode": 4` as its sample value. That no longer survives loading, so I'll switch it to 5. I'll compare against the named `gateModeSide` instead of a raw number, which is probably what 5 decodes to. A new test should load open 4 and close 4 and expect Sum and ADSR. It should then feed a signal above threshold and confirm the gate opens once and passes the level.